When a computer leaving in super-user mode 3 has its write cache saved as a new restore point, the cache is deleted before the restore point is entered into the disk tree. If that entry fails, for example because the settings file cannot be written, the computer's writes are lost. Also, a save the client program asked for gives it no progress or outcome, and it never gets the chance to confirm the new restore point. The cache must survive until the restore point is safely in the tree, and a client that asked must hear how the save went and be asked to confirm it.

Today `SaveWriteBackThreadFun` copies the cache into the child disk with `WriteCacheToDisk`. On success it deletes the cache with `DeleteDisk(unit->GetDisk())` and unlocks the parent volume. Only after that does it call `m_VirDiskManager.AddSubLun(disk, child, nullptr)`. If that call fails, it deletes the child and reports failure. By then the cache is already gone, so both copies of the computer's writes are lost. The cause is the order: the one step that can still fail comes after the irreversible one.

I'll move `AddSubLun` ahead of the cache deletion. It runs only when the copy succeeded and a child exists. If it fails I log the disk and computer IDs and set `ok` to false, so the existing failure path keeps the cache for a later save. What that path does with the copied child file still needs a look. The copy's last progress report said success, so the job must report again with `Result` 0 and `Final` 1. Otherwise a listening client believes the save worked. Once `AddSubLun` has succeeded, the success branch deletes the cache, unlocks the parent volume and then calls `ChangeSysDisk_` under the session lock. I considered keeping the old order and rolling back by re-creating the cache from the child, but that is more work that can also fail. Entering the tree first is simpler and keeps the cache as the safe copy until the last moment.

For the client's side, `SaveWriteBackAuto` sets the job's `Callback` only when `ClientConfirm` is set, so progress reaches only a client that asked. After `EndSave_` and `EraseWritebackPara`, a successful save with a child and `ClientConfirm` goes onto `m_ConfirmList` under `m_Mutex`. I reuse fields rather than adding new ones. Off the job list the job's key is free, so `SystemDiskID` can now name the new restore point. `m_nAbort` is reset to 0 to count the minute checks done by the new confirmation code elsewhere. Pushing only after `EraseWritebackPara` means the job never sits on both lists, and a failed save is never queued.

Tests should cover three things. A mode-3 save without the client's wish leaves `ConfirmJobs()` empty. A save whose restore point cannot be entered keeps the cache and leaves the system disk unchanged. I'll force that failure by putting a directory at the settings file's backup name. In that case the client, having asked, receives a final command with a failure result rather than only the earlier success.